When many files fail to read or write, the error message lists every file name and every system reason in one block. The box then grows taller than the screen, so the OK button can't be reached and the operator can't dismiss it. The system's reasons also appear in English ("Permission denied") in an otherwise Russian interface. Error boxes should always fit the screen's work area and show one short summary line. Long lists of files and reasons should be readable by scrolling, and nothing should be lost. Common system reasons should read in Russian.

Today QtServices::messageBox builds a QMessageBox with no icon, the given title and text, and a single OK button, then runs it. Callers pack everything into that text. The list-file loader, for example, joins every failed file name with newlines between a heading and a closing sentence, then passes the whole thing with a local "Ошибка" title. QMessageBox sizes itself to the whole text. With hundreds of failures the dialog outgrows the screen and its button lands off the edge. Nothing bounds the height, and there is no place for the long part to scroll.

I want the interface itself to separate the two parts. messageBox gains a details argument for file names and reasons. The two-argument form stays as a non-virtual overload that forwards an empty details string, so existing callers keep compiling. QtServices needs a using-declaration so the overload isn't hidden. I'm dropping QMessageBox's detailed-text feature because it hides details behind a button and is hard to size reliably. A plain QDialog I build myself gives full control: a word-wrapped, selectable label for the summary, a read-only QPlainTextEdit for the rest, and a QDialogButtonBox with OK. To make it testable without running a modal loop, the building goes into makeMessageBox, which returns the unexec'd dialog. The summary label gets the object name "summary" and the details edit gets "details" so a test can find them.

Callers won't all obey the one-line rule, so the builder enforces it. If the trimmed text has a newline, everything after the first line moves to the front of the details. If the remaining summary is longer than kLongestSummary (160 characters), the whole summary also goes into the details, so nothing is lost. The visible line is then cut at the last space before the limit, or hard at the limit if that space falls before the midpoint, and " …" is appended. A short message with no details gets no details area at all.

Sizing depends on the parent's screen, falling back to the primary screen and then to a nominal 1024×768. From its available geometry I subtract a margin for the frame and title bar. The width is at most kBoxWidth (520) or the room available. The details area gets a fixed height of at most 12 lines, capped at half the room, with a minimum of three lines or a third of the room. The maximum size is set to the room before adjustSize, and after adjustSize the dialog is clamped to it, so OK always stays inside.

Around this I add kErrorTitle for the shared title, showError as a one-call failure report, and systemReason, which maps common strerror-style texts to short Russian phrases by case-insensitive substring match and passes anything else through unchanged. Callers like the list-file reader switch to a summary with a count plus joined details. The delete path hands off to a file-message helper. Any test fakes of Services must implement the new three-argument signature, and that still needs a look across the project.

Tests should pin down several things. Across four shapes — summary with long details, everything in the text, one very long line, and a short message alone — the frame must fit the work area and the summary must be a single line of modest length. The details must contain the first and last failure. The OK button must lie within the dialog. The details area must appear only when there is something to show. A separate table test should check the Russian mapping, including the substring case "…is not writable", and that an unknown text passes through unchanged.